Parts of the codebase are not laid out the way our formatter would lay them out. Some lines run past the column limit, some `if`/`else` bodies and `case` labels sit on one line, and comment spacing differs from file to file. Running the formatter over these files then produces unrelated churn. The source should match the formatter's output so later reviews show only real changes, and behaviour must stay exactly as it is.

In this tooltip test, the `CreateWindowEx` call that creates the tracked tip is one long line that goes past the formatter's column limit. Lower down, the trailing comment "off screen: kept on it" on the `TTM_TRACKPOSITION` send sits only one space after its statement. The `TTM_ADDTOOL` line just above it ends with a "// once" comment. The formatter wants neighbouring trailing comments to line up, so it pads the second comment out to the same column as the first. I'm not hand-tuning the layout. I'm taking whatever the formatter produces, so the result is reproducible and stays stable on later runs.

The other files get the same treatment. Long `CreateWindowEx` calls are rewrapped, a long `itemState` expression and a `throw` are moved onto their own lines, and stacked `case` labels are split one per line. One-line `if`/`else` bodies are expanded, double spaces before comments are trimmed, and in one test file a blank line between includes is removed. Every one of these is whitespace. No token, string, message argument or condition changes, so the tooltip test still checks the same things: the tool is added once, the tip is shown, and the edit keeps the focus. No new test is needed. The only check is that the project still builds, the existing suites still pass, and a second formatter run reports nothing to change.